When a chart is on screen, File > Export still writes out the hidden report grid as text. Choosing Export with a chart showing should save the chart itself, as a PNG, SVG, PDF or CSV file. It should use the same Save As dialog behaviour the report export has, including asking before an existing file is replaced. That way charts can be kept and shared like reports.

Today ReportExport::Run does everything in one loop. It fills a FileDialogRequest with the text filter, the default name and the "txt" extension, and shows the save dialog through UiSeam. If the chosen file already exists, it asks with TwkMessageBox whether to replace it. A No answer reopens the dialog in that file's directory. Once a path is settled, the loop calls WriteFile on the grid. The dialog-and-confirm part is tied to writing the grid, so the view has no way to reuse it for a chart. It would have to copy the loop, and the copy could drift from the original.

I'll split out ChooseExportPath. It takes the request by value, because the loop changes request.directory. It always sets the title to "Save As" and returns an empty string on cancel. Run keeps its filter, name and extension, and maps an empty path to Outcome::Cancelled, so text export behaves as before. The header needs to declare the new function and include the UI seam header for FileDialogRequest. The view then passes its own chart filter. A test should pin that cancelling still returns Cancelled and writes nothing. It should also check that answering No to the replace question reopens the dialog in the same folder.